Saving a tag set back into the file it was read from always rewrites every picture. Each picture is re-read from its extracted temporary file, even when nothing about the pictures changed. That is wasted work on large cover art. It also goes against the promise that saving into the original file writes only what changed and leaves everything else as it was. The save path should recognise pictures that came from the file and are still in their original order and number, and leave them alone. Pictures that are genuinely new must still be loaded and checked as before.

At present, loading pictures for a save walks the tag set's pictures. For each non-empty one it reads the whole picture file from disk and fails with a message if the file cannot be read or is empty. It then builds the embedded picture with the given MIME type, or a sniffed one when none is given. Nothing tells the writer whether these pictures are simply the ones the file already held. So every save re-embeds everything, even when the tags are saved straight back unchanged.

The read side is gaining a ReadState that records, for each picture extracted from the file, its temporary path, byte size and a PictureHash of its bytes. I want the save side to use that record. I'll rename the loader to ForSaving and give it the optional ReadState and an `unchanged` output. For each tag picture I look for a read picture with the same path. On a match I store its index, size and hash, and I don't read any bytes. Only unmatched pictures are read from disk now, with the same two failure messages as before. `unchanged` starts true only when there is a ReadState. It stays true only if each picture's file index equals its position among the non-empty pictures, and if the count at the end equals the number read. Because of the short-circuit, the final dereference of `read` never happens when it is null. This way a reorder, a removal, an addition or a replacement all count as changed. A plain re-save keeps the file's pictures untouched.

Matching by path is the cheapest key the code offers, since extraction already gives each picture its own file. Hashing every picture on each save would defeat the purpose. Path alone does not notice a temporary file edited in place, so I'm adding SameBytes, which compares a byte vector against the recorded size and hash. The writer can use it once it has bytes in hand. Matched pictures now travel without data, so a LoadBytes helper fills them in lazily. It reads the path if the data is empty and returns false on a failed or empty read. It sniffs the MIME type if that is missing. When width and height are both zero it takes width, height, depth and colours from the new PictureShape, so new pictures also get their dimensions filled in.

Callers need updating. The writers in the format code must cope with pictures that have no data and must call LoadBytes before embedding one. They also need to skip picture rewriting when `unchanged` is set. The old Load name has to go from the header, and the new PictureShape include is needed here. That wiring still needs a look.

Tests should pin down several cases. Reading a file and saving it straight back must report `unchanged` and read no picture files. Swapping two pictures, deleting one or adding one must each report changed. A new picture must still produce the "cannot read" and "is empty" failures. A tag set with no ReadState must never report unchanged. LoadBytes must fill in the MIME type and dimensions for a picture whose bytes are loaded lazily.